When a project is open, the keyboard focus nearly always sits in the main menu window rather than the frame. Pressing Ctrl+S there does not save the project, so a user with unsaved edits gets no save. The File shortcuts should act from the main menu exactly as they do from the frame.

The main menu, CStartDlg, is a separate window that holds the focus almost all the time. Probably the File shortcuts such as Ctrl+S are tied to the frame's actions with a window-scoped context, so a key pressed while the menu is active never reaches them. The fix should make the frame's File shortcuts reach the main menu too. One way is application-wide shortcuts, or the same actions added to the menu window. I would rather share the frame's own actions than copy the save logic into the dialog, so the menu cannot drift from the frame. I still need to check that this does not fire while a modal editor is open.

A test should pin the user's path. Make a frame, create a project, Save As to a file, change the project title and mark the document changed. Then activate the main menu, wait until it is active, and send Ctrl+S to the focused widget (or to the menu itself). Afterwards the document must no longer be modified, and reading the file back with ReadProjectFile must give the new title. That proves the save really wrote the file, not only that the modified flag was cleared.